The encode command in the CLI can only take a whole sound. It cannot cut out a part of it, raise its level by a set amount, or fade it in and out. Users want to give a start and end point, either as seconds ("12.5") or as minutes and seconds ("1:02.5"). They also want a gain in dB and fade lengths. Bad values should be refused with a clear message saying what is expected, just as other numeric options are refused today.

The command-line helper already reads typed values such as seconds, integer and decibels through numberOf. That function pulls the raw value, refuses it when it is empty, and notes whether the option was named without a value or not given at all. It then parses a finite double or refuses with a "need" text. The new encode options need two readers it lacks. The first is a plain number between any least and most, for gain, since decibels only allows values below 0. The second is a time that accepts either seconds or m:ss. A time is not a number, so it cannot go through numberOf. I will move the empty-value check into a private givenValue that returns the string. Then numberOf and the new time reader both share the same missing-value messages. The new number reader builds its "нужно число от … до …" text, reads through numberOf, and checks the range with a negated comparison so the check is written once.

For time I will use one regex: optional digits and a colon, then digits with an optional fraction. With minutes present, seconds must be below 60. Without minutes, any seconds value is fine, so "90" still means 90 seconds. Negative values, a sign, or an empty fraction fail to match and are refused with an example of both forms. I declare both public readers in the header and the private givenValue. Tests should pin down that "--from 0.2 --to 0:01.2" yields exactly 22050 samples at 22050 Hz.